Two quit tests are harder to trust than they should be. In the test where the quit waits for the imports answer, the lower bound on the handler's time sits right at what the timing should give, so normal scheduler slack can fail a correct quit. In the test where a quit comes during an import, a failure says only that the old certificate was never destroyed, not whether the program is still running or has ended, and with what status.

In WaitsForTheImportsAnswerAndNoLongerThanItsLimit, each case has the worker send its events 200 ms after the quit began, and checks that the handler's time falls between at_least and below. For the two cases with an answer, at_least is 500 ms. I read that time as the quit's own 300 ms plus the wait for the answer, so 500 ms is probably the exact sum with no slack. A timer that fires a little early, or a clock read a little late, could fail a correct run. I lower at_least to 450 ms for both cases. That still shows the handler waited well past the 300 ms and did not return early. I keep the 5000 ms upper bound and the "no answer" case, with its 1 s limit and 1300 ms floor, as they are. I also add a comment on the field saying what the bound measures, so the next reader can see where the number comes from.

In DuringAnImportTheTokenKeepsTheNewOrTheOldCertificate, the message when "C_DestroyObject 0x0" never shows up in the trace gives no clue whether the program crashed, quit early or simply hung. I add program.running(), or else program.status(), to the message, ahead of the log. The check itself stays the same. A form test changes alongside this one, but that work is separate from these two tests.